Every page answered from the page cache is copied into the response before it is sent, so a busy page is duplicated once per request. The response should be able to send a cached page's bytes exactly as the cache holds them, without copying. The headers and Content-Length must come out the same as now, and a handler error must still produce the plain 500 text. The response also carries fields that nothing uses any more (`close_connection`, `header_written`), and those should go.

Right now `Response` holds its body only in `content`, a `std::string`. `answer_page` moves `page.body` into it. A cache hit goes through `std::move(*page)`, so every hit copies the page. I'll let the response hold a `shared_ptr<const std::string>` that aliases the cached `PageResult`'s body, plus a `body()` accessor that returns that when it is set and `content` otherwise. I keep `content` as the fallback instead of making everything shared, because error texts and 404 bodies are small, owned strings. `serialize_head` has to take the length from `body()`, and `serialize` has to append `body()`. `run_handler` must reset the shared body when it substitutes the 500 text, or a stale page would leak through. The `on_page` callback now takes the shared pointer. `close_connection` is never read, since the head always writes "Connection: close", and `header_written` is never read either, so both go. The `set_status` 404 line goes with them.

In the tests I'll drop the preset checks for the removed fields and the keep-alive case, and switch the `content` checks to `body()`. I'll pin down that a set shared body replaces `content` in `serialize`, with the full head including "Content-Length: 11" for "shared body".